The time tab's constructor has grown into one very long block. It creates the sine value labels, the pulsation slider, the check boxes, the precision setting and the whole page layout all in one place, with one piece of work interleaved after another. That makes it hard to read, hard to review and risky to edit. I'd like it split into readable parts, each handling one concern. The tab must look and behave exactly as it does now: the same widgets, names, connections and layout order. The graphic tab is getting the same treatment.

Today the constructor of onglet_temps does everything in sequence. It sets up the study label and the open and closed loop pictures. It builds the amplitude, phase and pulsation clickable labels and wires their clicks to au_clic_valeur and au_clic_borne. It creates the vertical curseur_ slider and its handler. It creates the entree_ and non_corrige_ check boxes, the precision label and the jauge_. Then it assembles the layouts: the "Etude en cours" row, the sine QGroupBox with its grid, the periodic-signals QGroupBox, and the final QVBoxLayout on this. Nothing is wrong with the behaviour. The problem is size: a reader has to scroll through several unrelated concerns to find one.

The natural seams are already visible from blank lines and topics. I'll move the sine value labels into creer_valeurs_sinus(), the slider into creer_curseur(), and the check boxes plus the precision controls into creer_cases_et_precision(). The two group boxes become groupe_sinus() and groupe_periodiques(). Each builds its QGroupBox from the member widgets and returns it. The constructor keeps the short "en cours" row and the page layout, so it reads as an outline of the tab.

I prefer member functions over local lambdas or free helpers because the handlers capture this and touch many members (ctx_, amplitude_, pulsation_, jauge_ and so on). Members keep that access without passing the context around. The group-box builders return their box rather than adding it to the page themselves. That way the page order stays visible in one spot in the constructor.

Order matters. The group builders read amplitude_, curseur_, precision_ and jauge_, so every creer_* call must run before the layout code. The page must still be built as new QVBoxLayout(this) after the widgets exist. The existing lambdas reference ctx_ through this, so moving them out of the constructor changes nothing. A few of them mention ctx_ directly, and I need to check that none relied on the constructor parameter ctx rather than the member. curseur_->setMinimumHeight(90) stays inside the sine group builder, as it is now. The widget creation order and the sequence of addWidget calls have to stay as they are, so the tab order does not shift.

The header needs the five private declarations. It also needs a forward declaration of QGroupBox, since the builders return that type. I'll add a short doc comment on the constructor while I'm there. The graphic tab gets the same split (creer_couleurs, creer_choix) for consistency. The system window is being tidied in parallel, but that is separate.

A test should pin down that nothing visible moved. The objects named "etude_temps" and "amplitude" must still be found. The slider must still have its accessible name "Curseur de pulsation" and range 0 to position_curseur_max. entree_ must start checked. The page must hold, in order, the "en cours" row, the "Parametres sinusoïde:" box, the two check boxes and the "calculs signaux périodiques" box. Clicking amplitude and moving the slider must still apply their edits. Existing tests of this tab, if any, should pass unchanged.